When an iCalendar file is imported, the messages the user sees always appear in English, whatever language the rest of the application uses. This covers the import errors (unreadable file, over-long line, not a calendar), the notes about skipped events and the summary of remaining messages. The same is true of the delimited text, timeline and import-source readers. These strings should go through the application's translation system so translators can pick them up and users see them in their own language. The wording and the filled-in values must stay as they are today.

Today the calendar reader builds every user-facing message with QStringLiteral. That covers the prefix "The calendar file: %1" in AddMessage, the skip note for an event whose start is no date, and the three EImportError texts: out of memory, a line longer than the limit in MB, and a file with no calendar. It also covers the trailing "%1 more messages." note. A literal never reaches Qt's translation machinery, so lupdate cannot extract these and nothing can replace them at run time. That is why the import messages stay English.

This code is a set of free functions and a small reader class, not QObject subclasses, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The least intrusive route is QCoreApplication::translate with an explicit context. I'll use "ICalendarReader" here, matching the per-reader contexts ("DelimitedText", "TimelineFormats", "ImportSource") I'm using in the sibling readers. That gives translators one group per source format. It needs the QCoreApplication include and no other structural change.

Some details need care. The source text must be a plain string literal that lupdate can see. Where a long message gets wrapped, I'll split it with adjacent literal concatenation rather than building it at run time. The concatenation has to keep the exact original text, including the space before "MB". The .arg() calls must stay outside translate() so placeholders are filled after translation. Translators can then reorder %1 and %2. The truncations (message.left(200), e.Summary.left(60)) and the kMaxCalendarLine >> 20 value stay unchanged. The message cap behaviour is also untouched: only the first kMaxMessages messages are added, then one summary line. The message text passed into AddMessage comes from libical through the error capture and stays untranslated. Only our own prefix is translatable.

Beyond this file, the other import readers need the same treatment. Those are the delimited text parser, the timeline formats reader and the import-source reader. Once everything is wrapped, the translation sources should be regenerated so the new contexts appear. The project's .ts setup probably needs a look to confirm these source files are scanned.

For tests, the important thing is that the English output is byte-for-byte what it was before when no translator is installed. A test could feed a file with no BEGIN and check the exact "The file is not an iCalendar file (it has no calendar)." text. It could feed an over-long line and check the line number and MB figure in the message. It could feed an event with an impossible DTSTART and check the skip note with its quoted summary. It could also confirm the "%1 more messages." count once the message cap is exceeded. Optionally, installing a test translator for the "ICalendarReader" context would show that the strings are actually looked up.